Two subcommand sources each carry an identical private helper that looks up an account's uid by name in the password database. The duplicates can drift apart. The lookup should live in one shared place, with both the reset and show paths using it and behaving exactly as they do today.

Right now this file defines its own uid_of, which calls getpwnam_r with a buffer of passwd_buffer_size bytes. It returns false when the call fails or finds no entry, and otherwise stores pw_uid. reset_name uses it and reports "no such account" on false. The show code has a byte-for-byte copy of the same function. Rather than pick one copy and expose it, I'll declare find_account_uid in the shared subcommand header next to file_exists, define it once, and switch both call sites to it. The name spells out what is looked up, and it moves out of the file-local set.

With the local copy gone, this file no longer needs pwd.h. The shared definition must keep the same contract: false on both lookup error and a missing entry. It probably belongs beside file_exists, though its home still needs a look. A test should pin reset and show on an unknown name still reporting "no such account", and a known name resolving to its uid.